On the phone book page, the six buttons (previous, find, next, add, edit, delete) do not reliably sit on the page's columns across window sizes. They should line up with the page layout between 0.23 and 0.73 of the width. Each should be a third of that span plus one pixel wide, so the middle and right buttons meet with a slight overlap. The profile page's titles should also be drawn in black. Both should hold at odd widths and large windows alike.

The page's columns run from kui::Frac(w, 0.23) to kui::Frac(w, 0.73). I want each button row to fill that span in thirds. The left button starts at the left column. The middle one starts one button width further on. The right one ends exactly at the right column, so it starts at right minus the width. The width is (right - left) / 3 + 1. Because of integer division and that extra pixel, the middle and right buttons overlap by a few pixels rather than leaving a gap. That matches the look the page is meant to have.

Placing the right button from the right edge, rather than stepping another width from the left, keeps it flush with the column whatever the rounding. I still need to look at the resize handling in TKvrPhoneWin, which probably recomputes these from the current width. I also still need to check that the profile titles are painted with an explicit black pen rather than whatever the palette gives.

The test should resize the view to 600, 601 and 1270 wide. An odd width catches rounding slips. It should compare each named button's x() against the same arithmetic, with the button name in the failure output. In the existing profile test I also check each title's drawn colour is Qt::black, alongside its centre at 0.475 of the width.